The Sequencer's state is a mutable global that anyone can write. Music start-up sets the clock fields directly, tests assign whole states or single fields, and the benchmark rewinds the cursor by hand. So when a clock offset, the forced switch or the quit fade goes wrong, there is no way to find every place that changes it. I want the state to stay readable everywhere but writable only through a small set of named operations that match the real events (loading finished, track one starts, track two starts, and so on). The keyboard-adjustable view does not belong to the Sequencer and should live on its own.

Right now `SequencerState sequencer` is defined at file scope and declared `extern` as a mutable object in the header. Inside this file, `idleTrampoline`, `activateNextEntry` and `keyboardHandler` all write through that name. Other code writes through it as well. The music code sets `loadOffsetMs` and `startTick` when track one starts and computes `trackTwoOffsetMs` itself. Tests assign `sequencer = {}`, set `forceAdvance`, `nextEntry` and `startTick`, and swap out `sequencer.view`. The benchmark resets three fields by hand. Because any of these can write, grepping for a field shows reads and writes mixed together and says little about who actually moves a clock.

My plan is to move the real object into the anonymous namespace as `state` and export only `const SequencerState& sequencer` bound to it. Readers keep the same spelling, so `sequencer.currentNumber`, `sequencer.nextEntry` and `sequencer.loadOffsetMs` still compile in tests and scenes, while any write through that name becomes a compile error. I also looked at two other approaches. Making the whole struct private behind getters would touch every reader for no benefit. Keeping it mutable with a comment saying "please don't" would enforce nothing. The const reference gives real enforcement for almost nothing. The reference has to be defined after `state` in the same file so that the name `state` is declared where it is bound, and that holds here.

Each writer gets a name tied to the event that triggers it. `startClock` runs at start-up, and `markLoadingFinished` stays as it is. `restartClockWithTrackOne` zeroes `loadOffsetMs` and restarts `startTick`. Before, the music code zeroed the offset before calling `playTrack` and took the tick after it. Now both happen after the track plays, and since nothing reads the offset in between, behaviour should be unchanged, though the order is worth a second look. `offsetClockToTrackTwo` holds the track-two arithmetic. `requestForcedAdvance` and `endForcedAdvance` cover the loading screen and entry 74. `resetQuitFade` is for texture reservation and picture loads. Those call sites live in other files and each needs to be switched to the new function. Any remaining direct write will break the build, which makes them easy to find.

Tests and the benchmark sometimes need arbitrary states, such as a moved cursor or a rewound clock. Adding a setter for every field would defeat the point. Instead I add one `resetSequencer(const SequencerState&)` that replaces the whole state and defaults to a fresh one. Callers copy `sequencer`, adjust the copy and hand it back. A test helper that moves the cursor can then be built from this.

`ViewControls` moves out of `SequencerState` into its own header with a separate `viewControls` object. `keyboardHandler` edits that object directly. The key bindings stay the same, but tests now reset `viewControls` separately in `SetUp`, because resetting the Sequencer no longer resets the view. The header also stops pulling in the timeline and includes only the scene entry type, so code that used `timeline` through that header needs its own include.

The existing tests should pin the behaviour. Forced switching one entry per cycle, the load offset of 1234 at entry 2, the track-two offset, the negative-step guard on the Escape fade (now with `timeline[1].init = startClock`), and every view key moving exactly one value all have to pass unchanged. The benchmark should still rewind through `resetSequencer` without changing what it times.